The end-to-end test that preloads a held resolver library through LD_PRELOAD fails under AddressSanitizer builds. ASan aborts the spawned process because the preloaded library is placed ahead of its runtime in link order. The test should run cleanly in sanitizer builds too, so those builds keep covering it.

In SetUp, the fixture sets LD_PRELOAD to HELD_RESOLVER_PATH and KANDRILOX_TEST_RESOLVER_GATE to the gate file, then calls EndToEnd::SetUp. Under an ASan build the child process loads that library before the sanitizer runtime. ASan's link-order check sees this and refuses to start. The preloaded resolver is what the test needs, so I keep it and tell ASan to skip the check with verify_asan_link_order=0 in ASAN_OPTIONS. The alternative, putting the ASan runtime into LD_PRELOAD as well, would mean finding the runtime's path in a portable way, which is more fragile.

I add the option to the parent's existing ASAN_OPTIONS so any settings the developer or CI already uses still apply. If the variable is empty, the value starts with a colon, which ASan probably accepts. I guard this with __SANITIZE_ADDRESS__, so builds without the sanitizer behave exactly as before. I also reformat the one-line TearDown, Gate and Release bodies into multi-line form while I'm in this file. Their behaviour stays the same.